Walking a probe's prepared overlap results is slow because each found instance's data is fetched from memory only at the moment it is consumed, so cache misses stall the loop. Callers want a way to warm those instances ahead of consuming them, so the main collision pass runs faster.

InstanceList already has a prepared-overlap cache: PrepareOverlaps fills prepared_ with a valid flag, per-slot slices (begin/count) into a found array of CInstance pointers, and TakePrepared later copies a probe's slice into an output vector. The cost I want to cut is that the caller touches each found instance cold. I'll add a const method that takes the probe, looks up its slice by grid_slot_, and calls Prefetch() on every instance in that range, so a caller can issue it for the next probe while working on the current one. I need to check that CInstance::Prefetch exists and only issues a hint.

It must be harmless when nothing applies. It returns early if prepared_ is not valid, if grid_slot_ is negative, or if the slot is out of range of slices, using the same guards TakePrepared probably uses. It does not modify prepared state. Tests should confirm the output of TakePrepared is unchanged when prefetching is called first, and that calling it on an invalid or unslotted probe does nothing.